The jobs test file (encrypt/decrypt of real files in a scratch directory) won't compile on Windows. It unconditionally includes <sys/stat.h> and calls POSIX-only things like chmod, mkfifo and symlink-based setups. We want the whole test suite to build and run on Windows too. That way the file jobs are checked there the same as on Linux. The tests that only make sense with POSIX permission bits, symbolic links or FIFOs should simply not take part on Windows. Everything else in the file should keep running on both.

Right now the jobs tests include <sys/stat.h> at the top. Three places depend on POSIX behaviour. PermissionBitsAreKept uses ::chmod to set 0640 and then expects std::filesystem permissions of 0604 after a round trip. SymbolicLinkTargetIsReplacedNotTheLink builds a link to real.txt and checks the real file is gone. MissingAndNonRegularSourcesFail creates a FIFO with ::mkfifo and expects error code 75. None of that exists on Windows: there is no mkfifo, and the permission model is attribute bits, not modes. So the file fails to build, not just those assertions.

I will guard the header and the two whole tests with #ifndef _WIN32, with a short comment saying why. Skipping at runtime with GTEST_SKIP isn't enough because the calls themselves don't compile. Splitting those tests into a separate POSIX-only file would also work, but guarding them in place keeps them next to their neighbours. It also matches how the gate and platform file-system tests are being handled. MissingAndNonRegularSourcesFail is mixed: its missing-file half, expecting code 53, is portable. So I will guard only the FIFO block inside it, so Windows still checks the missing source. Everything else in the file, such as wrong-password and same-name cases, stays unguarded.

Other pieces have to move with this. ScratchDir uses mkdtemp, which needs a Windows path, and the CLI runner needs CreateProcess instead of a pty. Windows-specific coverage of read-only, hidden and system attributes probably belongs in a separate Windows-only test file, not in these guards. I should check that nothing else in this file quietly relies on POSIX headers. The Linux build must still compile and run every guarded test unchanged.